The links table can only be listed newest first, walked with cursors, and filtered by owner, text, tag and domain. Managers also want to sort by most visited or by code, to narrow the list to links with a password, links still expiring, links with a visit limit, or links that are gone (expired or used up), and to see how many links match. Without this, finding a link in a large list means paging by hand. The sort, state filter and count should follow the same filters as the page, for both storage backends.

ReadPage today decodes an optional cursor, picks PageSql or PageBeforeSql depending on direction, and binds owner, text, tag, domain, the cursor's created_at and code, and limit+1 inline. The SQL filter lives in one macro, KURZO_PAGE_FILTER, which already includes the SELECT and column list. Only one order exists, newest first, and the keyset cursor fits that order and no other.

For the new sorts, visits descending and code (the part after the char(31) separator, then the full code as a tiebreak), a keyset cursor would need a cursor format per order. Since visits change all the time, I'll page those orders with OFFSET and keep the cursor only for Newest. So when the order is not Newest, I skip DecodeCursor entirely, bind the offset from the query, and hand the rows to a PagedPage step instead of SettlePage. Newest keeps its cursor behaviour and binds an offset of 0.

To share the filter with a count, I split the macro: KURZO_PAGE_WHERE holds FROM and WHERE, and KURZO_PAGE_FILTER puts the SELECT on top of it. The state filter goes into that WHERE as ?8, with the current time as ?9: 1 is a non-empty password_hash, 2 is expires_at after now, 3 is a non-null max_visits, 4 is expires_at at or before now or visits at or past max_visits. Rows with a NULL expires_at or max_visits fall out of those comparisons, which is what I want. Passing now in, rather than using SQLite's clock, keeps the result testable and matches the Postgres side, which gets the same state and time as parameters.

Binding moves into BindFilter (owner, text, tag, domain, state, now) and BindPage (filter plus cursor, limit+1, offset). One catch: SQLite rejects a bind to an index above the highest parameter a statement names. The visits and code statements never mention ?5 or ?6, but as long as every page statement names ?10, binding 5 and 6 stays in range and one bind routine serves all four statements. I'll leave a comment saying so, since it is easy to break.

The count runs only when the query asks for a total, after the page rows are read, through its own statement that uses the shared WHERE with BindFilter alone, so the cursor and offset don't affect it. It wraps a SELECT 1 with LIMIT 1001, so the count stops at 1001 and the caller can show something like "more than 1000" without scanning a huge table. An error from the count comes back as the StoreError. ListQuery needs order, state, now, offset and total, and ListPage needs total. The Postgres store needs the same split and parameters, and the web layer needs to parse sort, state and page.

A test should import links with passwords, future and past expiry, limits used up and not, and two owners. It should then check that each state returns exactly the right codes, that visit order breaks ties by code, that code order walks correctly across offset pages, and that the total follows the owner and state filters. It should also check that a cursor is ignored rather than rejected when the order is not Newest, and that a malformed cursor on Newest is still an error.